The zoomed-out preview draws the stamp with its own copy of the text and overlay logic rather than running the commands the full-size render runs. Any change to how a command writes text or merges the overlay can therefore make the preview disagree with the final photo. The preview should come from the same step handlers at reduced scale, and the preview benchmark should keep working.

Today TStampPreview::Draw shrinks the photo and overlay once per load or scale, copies the shrunk photo into a caller-supplied bitmap, and walks the steps itself. For BtnWriteClick it sets up the font and calls RenderText, and for the merge and transfer steps it keys and blends its own overlay. That duplicates TForm1's handlers, which is the root of the drift. I want Draw to own a private TForm1 behind a user interface that stays silent. Each call copies the shrunk photo into that form and runs the real handlers with settings whose positions and font size are scaled. Draw then hands back a pointer to the form's photo, so the caller stops passing an output bitmap. The form gets created lazily on the first Draw.

The callers have to follow the new signature. The Qt form drops preview_bitmap_ and passes the returned pointer straight to SetPreview. In this benchmark the `out` bitmap goes away, and DoNotOptimize reads Bits() on the returned bitmap. The first warm-up Draw still does the shrink once, outside the timed loop. A test should pin down that the preview matches a full render that was downscaled, at least roughly.